The in-memory parameter-set record leaves out the file's head. It holds only the values, the chart range and the scaling, so it does not line up with the 160 bytes on disk. A loaded record also keeps neither the type text nor the version it was read with. The record should hold every field at the offset the file gives it, and loading should fill in the head as read. Then a record can be checked byte for byte against a reference file.

Today `Parameterdatei` starts with `satz`, then `zoommin`, `zoommax` and `konfig`. `Parameterdatei_Dekodieren` reads only the doubles from `kOffWerte` onward. The 36-byte head is checked by `Parameterdatei_KopfPruefen` and then dropped. I'll put `typ[32]` and an `int32_t version` at the front so the struct follows the file. Decoding will copy the type bytes and take the version through `getU32`. I won't switch to copying the struct over the file with memcpy. Encoding and decoding stay field by field, so byte order and the compiler's layout still don't matter for the file. `Parameterdatei_Kodieren` keeps writing `PARAMETERDATEI_TYP` and version 2 whatever the fields hold, and its comment should say so.

The layout match only holds where doubles are 8-byte aligned. So I'll use `offsetof` static_asserts against `kOffVersion`, `kOffWerte` and `kOffKonfig`, plus one on the size of 160. That needs `<cstddef>`. Every aggregate initialiser of the record now needs leading `""` and `0`, so test helpers building `Datei({...})` have to change, and other call sites still need a look. A test should fill a record with 0xAA, read the panel into it, and check two things. Bytes 40 to 119 must equal the reference file, and bytes such as 0, 35, 39, 120 and 159 must be untouched.